The joystick code has one helper that both takes in device changes and looks up a single id, and the device-count query calls it with a dummy id of 0 and ignores the answer. A reader could think the count depends on joystick 0 being present. I want updating the device list to be its own step, separate from finding an id's record, so each caller says what it means. Nothing callers see should change: the count, position, caps and threshold queries keep their current results.

Today `Refresh(id)` clears `gAttached`, asks the backend to `Update()`, pulls in the attached devices if anything changed, runs `AssignIds()`, and then returns the id's record or null when the id is out of range or unused. The per-id queries (`GetJoystickPosition`, `GetJoystickCaps`, `GetJoystickThreshold`, `SetJoystickThreshold`) need both halves. `JoystickDeviceCount` needs only the first half, so it calls `Refresh(0)` and drops the pointer. That works, but the literal 0 suggests the count depends on joystick 0, which it does not. The count just returns `kJoystickIds` after the refresh.

I'll split the helper. The update-and-reassign part becomes a standalone void function that the count calls directly. A second function calls it and then does the bounds and `used` check, returning the record or null, and the four per-id functions switch to it. I considered keeping one function with a default or sentinel id, but that still mixes two jobs behind one name. Two small functions make each call site say exactly what it wants. The order of steps stays the same, with the refresh always before the id check, so a device attached since the last call is seen by the lookup.

This should be a pure restructuring. Tests should check that the count still returns `kJoystickIds` and still takes in backend changes. The per-id calls should still return false for an id at or above `kJoystickIds` or one with no device, and succeed once a device attaches. Thresholds set through one id should read back unchanged.